The CLI test file and the JSON writing code have drifted from the project's automatic formatter style. Some lines run past the column limit, short `if` bodies share a line with their condition, and lists and call chains are packed by hand. Running the formatter over these files therefore rewrites them, so any format check fails and unrelated edits produce noisy reformatting diffs. These sources should match the formatter's output exactly. Test behaviour and the tool's JSON output must stay the same: this is a layout-only cleanup.

The CLI tests in this file carry a lot of hand-laid-out data. The loop in InfoJsonCarriesSettingsRecordsAndIndexes checks that every settings key exists, and its key list is packed several names to a line. The Case table in InfoReportsTheReadersVerdictOnOlderAndDamagedForms lists one row per line. The usage-error cases in UsageErrors sit several to a line. A few statements also break the formatter's rules. The `const JsonValue before = JsonParser::Parse(...)` line in the convert test runs past the column limit. The `if (std::string(command) != "stats") args.push_back(...)` in the refusal test keeps its body on the same line as its condition. The ReadFile comparison in the export test wraps at a point the formatter would not pick.

None of this is a bug. The files just are not what the formatter produces, so anyone who runs it on save or in a check gets a pile of whitespace changes mixed into real edits. The JSON writer file has the same drift. WriteGreat and WriteDateTime chain `.Key(...).Int(...)` pairs on one line. WriteRecord puts `json.Key("time"); WriteDateTime(json, r.time);` as two statements on a single line. The formatter splits both of these.

I will accept the formatter's output as it is, rather than hand-tuning around it or fencing blocks off with format-disabling comments. That keeps the rule simple: whatever the tool emits is correct, and future edits stay clean. There are real readability costs. The writer chains become one call per line, which separates each key from its value. The Case table gets packed into two aligned columns instead of one row per line. Keeping the old layouts would need exclusion markers, and those tend to spread and hide later drift, so I'll take the tool's layout. The brace-init lists are a different matter. Where the formatter chooses one entry per line, as in the settings keys and the usage cases, the result actually reads better.

The main risk in a layout-only pass is changing content by accident. The settings key loop must still name the same keys in the same order, from "note" through "fixedExponent". Each Case row keeps its six fields with the same values: the file name, file version, platform, the accepted flag, the store figure, and the frequency-dependent count. The usage cases must still include the empty argument list and the `--verbose` case. In the stats exclusion, the `if` must still guard only the `push_back`. Moving its body to the next line without braces keeps that meaning, but I will check it carefully. In the writer, the order of keys and the Real/Int choice for each value have to be preserved, or the JSON output would change.

Other sources that drifted will probably need the same treatment in the same pass, so the whole tree agrees with the formatter. I still need to look at which other files the formatter touches. I also want to confirm that whatever drives the formatter, whether editor settings or a CI step, uses the same style, so nobody reformats these files back.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes without modification. In particular, the JSON info checks exercise the writer functions that get reflowed. A formatter run in check mode over the touched files should then report nothing to change.